Saving an XML document writes through a fixed "<name>.part" temporary, so two saves to the same path can overwrite each other's half-written file. XML and INI saving should share one whole-file replace routine with the same unique-temporary and cleanup behaviour.

Today `XmlDocument::saveFile` serialises with `toXmlBytes()`, writes to `fileName` plus ".part", and renames that over the target. The temporary name depends only on the target path, so concurrent writers share it. `IniFile::save` already avoids this with a pid-and-counter suffix, but it is a near copy of the same open/write/close/remove/rename sequence. The list and spreadsheet exporters call yet another `writeWholeFile` from `collect/whole_file.h` that returns an error string. Rather than paste the INI naming scheme into the XML code, I will move the pending-file helper from `copy/` to `shared/` and have all of these callers use its `writeWholeFile`. It reports success as a bool and can fill an optional error string. The XML and INI saves become one-line calls.

The exporters then change to the bool form and build their messages with `gbkFromPath`. `importListFile` uses `std::strerror` instead of `lastErrorText`. The copy code only needs its include path updated. I still need to confirm that the shared helper removes its temporary when either the write or the rename fails, as both old versions did. Tests should pin down that a successful save replaces the target's contents and leaves no temporary behind. They should check that a save to an unwritable location returns false and leaves the existing file untouched. Two concurrent saves to the same path should each end with one complete document.